korvcfg describes a device's configuration with its own struct, separate from the `DeviceConfig` that the protocol code and the simulated devices already use. So the same seven values exist in two shapes with different field names. Tests have to build one for the fake device and another for the session, and the mode-name list is kept twice. I want Read, Write and Verify to take and return the shared configuration type, so that a configuration read from a device can be compared or sent back without translation. The scan, read, write and verify behaviour must stay as it is.

Today the session header declares `DeviceSettings`, with fields `ip`, `mask`, `gateway`, `remoteIp`, `port`, `modeCode` and `baudCode`. It has member helpers `ModeEntry`, `BaudEntry`, `ModeName` and `Baud`. Next to it sit `SettingsChange`, `Merged` and `DifferingFields`. The implementation turns the record reader's `int32_t` array into `Octets` through `ToOctets`. To build each write step's parameter, `StepParams` turns the octets back into decimal text through `OctetTexts`. `FieldValue` switches on korvcfg's field names. Separately, Values keeps a `ModeNameTable` of four names that has to stay in step with the protocol's mode codes.

The root problem is duplication. The protocol side already has `DeviceConfig`, with `deviceIp`, `subnetMask`, `gateway`, `remoteIp`, `port`, `mode` and `baud`. The tests already use it to build the records the fake network delivers. So a test that feeds a record and then checks what `Read` returned is working with two types whose names do not line up. Every new field or rename has to be made twice.

I will drop `DeviceSettings` and have `Read` return a `DeviceConfig`. `Write` and `Verify` will take one as well. Mode and speed helpers become free functions over the config, such as `Baud(s)` and `ModeName(s)`, rather than members of a korvcfg struct. Values will take names from the protocol's `ModeRows` instead of its own table. Address parsing and formatting will use `Ipv4Octets`. The session header will include the protocol's config header and the clock from `net/` instead of its korvcfg-local copy. I considered keeping `DeviceSettings` and adding conversions in both directions. That keeps two shapes alive and only moves the mapping somewhere else. `Merged` and `SettingsChange` still need a home that works on `DeviceConfig`, since the tests keep calling `Merged(session->Read(...), change)` with `change.port` and `change.baudEntry`. Where they end up, and where `DifferingFields` goes, still needs a look.

There are edge cases. `DeviceConfig` probably carries more than the seven fields korvcfg writes. So any test that serialises a config with `ConfigRecordBytes` should start from `SimulatedDefaults` rather than a bare default, so the record is realistic. Write targets can stay default-built, because only the stepped fields go on the wire. The designated initializer in the commit test, with `.deviceIp` before `.baudCode`, requires that member order in `DeviceConfig`. I mean to keep the rule that a mode or speed code outside the tables stops the write with `UnknownCode` before anything is sent. That check and the step parameters need rebuilding on the new type, and I still have to confirm that the parameters come out the same.

The tests switch to the new names. `Read` must still take the record only from the device's own address, ignoring a short notice, a record one byte short of the speed, a stranger's record and a neighbour's record. The result must still report port 4001, 115200 baud, tcp-client and 10.77.1.11. The clock must still read 1500ms + 300ms. The never-acknowledged step must still end after ten sends, with the committed `modeCode` left at 0x00. The commit must still count when acknowledged from the newly written IP. Verify must still name the fields that did not take, and those names should stay as korvcfg prints them.

None of these tests should change in meaning, only in spelling. If any expectation moves, the conversion has changed behaviour, and that is a bug rather than a test update.